The end-to-end test helpers can only start ptk-inspector with no arguments. They send all of a child's output into one log. They can end a child only through the graceful stop path. That leaves several things untestable: command-line modes that print results and exit, a program that crashes or loses power abruptly, and a program that quits by itself. The helpers should make those possible. They should also be able to run the installed programs rather than the freshly built ones, so the same tests can check the package.

Today ChildProcess takes a program, its arguments, a working directory, one log path and an optional environment. Standard output and standard error both go to that log. The only way to end a child is stop(), which, going by the class comment, asks it to go and escalates to SIGKILL if it does not. The Workplace's startInspector() takes no arguments, so every test runs the inspector in its default mode. A test that runs something like a one-shot query and checks what it printed on stdout has no clean way to do so. A test that simulates a crash cannot do it through a graceful stop. A test that expects the program to exit on its own has nothing that waits without killing.

I add an optional separateOutput path to the ChildProcess constructor. When it is set, stdout goes there and only stderr goes to the log. When it is empty, behaviour stays as it is, so existing callers are untouched. Alongside stop() I add kill(), which sends SIGKILL at once and reaps the child. I also add waitForExit(limit), which returns the wait status, or -1 if the child is still running when the limit passes. That -1 must not leave the object confused: the destructor still has to reap the child. On top of this sits runToEnd(), which returns a Finished struct with the status and the out and err text. Its status is -1 when it had to kill the child after the limit, 20 seconds by default. It is probably built on ChildProcess with two temporary files.

inspectorProgram() and simProgram() read PTK_E2E_INSPECTOR and PTK_E2E_SIM and fall back to the built paths. Both Workplace and the new helpers need to go through them. startInspector gains a defaulted args vector. Tests should pin down that stdout and stderr really come apart, that kill() reports a signal death, and that waitForExit returns -1 on timeout.